When addIndicator or addGenConstrIndicator receives a binval that is a number of some other type equal to 0 or 1, for example a numpy scalar, 0.0 or 1.0, a Fraction or a 0-d array, the facade passes the raw object on to the back end. The back end then decides from that object's truthiness, or from its own type, which constraint the user meant. Such values should reach the back end as True or False, and any other number, including NaN, should be refused.

Today both facades call refuse_nan_binval before forwarding. In one place it reads the value through backend::read_num, in the other through an is_nan test. Either way it only rejects NaN and then forwards a[2] untouched. A numpy 1.0, a Fraction(0) or a 0-d array therefore reaches the back end as is, and the back end reads its truth however it likes. A number like 2 would probably slip through as well. I want a single door_binval in the backend that returns the binval to hand on. The plain cases, True, False and exact ints 0 and 1, come back as they are via plain_binval. So does anything read_num reports as not a number. Any number comparing equal to 1 or 0 under num_cmp becomes py::bool_. Anything else goes to check_binval, which raises a ValueError naming the operation, and NaN is covered by that too.

Both refuse_nan_binval helpers go away. Each call site substitutes the returned object into the arguments it forwards. For addIndicator the named forwarders take tk::Args, so I rebuild the args with with_slots. I still need to check read_num's behaviour on non-numbers: door_binval counts on its false return to pass those through. Tests should cover numpy 1.0 and 0, Fraction, and a 0-d array becoming bools, 2 and NaN raising ValueError, and True or 1 unchanged, for both facades and both methods.